Several HTTP client test files each carry their own copies of the same small helpers: one runs a test coroutine on an io_context and rethrows its failure, one builds a client or throws, one builds a GET request, and one sleeps on a steady timer. The copies have already drifted. For example, one `run` sizes its io_context with a concurrency hint and another does not. One shared definition is wanted so that new tests reuse it and fixes land once.

This test file defines `run` (two overloads: one taking an io_context, one making its own single-threaded context), `make_client`, `get` and `sleep_for` locally. Another test file defines its own `run` and `make_client` the same way, except that it has only the one `run`, which creates a plain `asio::io_context` without the thread hint. The engine work now under way, which has the engine opening and closing curl's sockets and making the pool size settable, will probably bring new tests that need these same helpers. A third copy would make the drift worse. I'm moving them into a shared test-support header under `net/`, in a `test_support` namespace. Each file pulls in only the names it uses through using-declarations, so the call sites stay as they are. Helpers tied to one file, like `eventually` here and `kFailed` over there, stay local.

The shared `run` has to keep both overloads, because this file passes its own io_context to some tests. I'll settle on the single-threaded context that this file used, and I still need to check that the other file's tests don't depend on the default. The header must also declare `ClientRequest`, `ClientOptions` and `HttpClient::create`, either by including the client header itself or by relying on what its users already include. No behaviour changes in the tests. The check is that both suites compile and still pass.